The desktop program tests, this one and its siblings, each pick their own time limits: ten seconds to wait for an exit, fifteen for a quit, sixty for a slow editor check, and a default for everything else. On a loaded or slow machine these limits cause spurious failures. When the program under test crashes, a polling check still waits out its full limit before it fails, which hides the crash behind a plain timeout. I want every wait to follow one shared, test-wide patience. I also want a poll to stop as soon as the process it depends on has exited.

Right now this file has its own `running` helper, built on `app.wait(0ms)` returning no value. Every `eventually` call relies on the default limit, or passes `60s` by hand for the two editor checks. Exits are waited on with literal limits: `wait(10s)` in `TearDown` and for the second launch, `wait(15s)` after Ctrl+Q. The settings, tray and single-instance tests do the same with their own numbers. So how long a test is willing to wait depends on which file it lives in and on whatever number someone typed. It does not depend on how slow the machine actually is.

There is a second problem. `eventually` knows only its predicate. If Ostrel dies during startup, `onlyWindow("^Ostrel$")` just keeps coming back empty until the limit runs out, and the failure reads like slowness instead of a crash. Each poll here depends on exactly one process: the fake tray host while we wait for "ready", and the app everywhere else. So I am giving `eventually` that process as a second argument. It can then give up the moment the process has exited, and its time limit comes from the shared patience. I considered keeping per-call durations and only raising them, but that keeps the scattered numbers that are the root of the problem. The editor checks lose their `60s` because the shared patience already covers them.

For exits, `Child::wait()` with no argument waits as long as the shared patience allows. `Child::running()` replaces the local helper, so the file drops its own `running` function. The other test files need the same treatment. The single-instance test also has to stop `dbus-send` and `gdbus` from giving up on their own 25-second default. It passes them a reply timeout taken from the same patience (`patienceMs()` and `patience()`), so a slow answer over the bus fails the same way a slow window does.

Some cases need care. `startHost` must watch `*host`, not `*app`, because the app has not started yet at that point. `waitForItem` watches `*app`, since the item appears only if the app is alive. In `TearDown`, the guard `app && app->running()` keeps us from signalling a program that has already exited, for example after the Ctrl+Q tests. The check "closing a window quits nothing" stays an immediate `running()` check and not a wait. A quit would come on the same turn that closed the last window, and the second launch afterwards is answered by this same program anyway, so the check cannot pass on a stale state. I'll note that in a comment. The `second` child is not polled, only waited on, so it needs only the no-argument form of `wait`.

I should still check that every `eventually` call in the project gets a process argument, or that a form without one is kept on purpose. Otherwise calls in untouched files may stop compiling or quietly keep the old behaviour.

The tests themselves should assert exactly what they did before: windows appear and close, Ctrl+Q asks first and Return saves. The only differences should be that a crash shows up right away as a failed poll, and that the time allowed can be stretched on a slow runner without editing any test.